The folder lock reports failure in a way that is easy to misuse. It hands back a struct holding a descriptor that may be invalid next to a separate error number, and the helper that opens the lock file signals failure only through an invalid descriptor plus whatever errno holds. Much of the rest of the code already reports success or failure as one value that carries either the result or the error. The lock should do the same, so a caller cannot use a lock it did not get or lose the reason it failed.

Today `openLockFile` opens the lock file without following links, or makes it if it is missing, and reopens it when another process made it in between (EEXIST). If the open works but `fstat` fails or the file is not a regular file, it sets errno to EISDIR and returns an empty `FileDescriptor`. `lockFolder` then checks `valid()` and reads errno to fill `FolderLock.systemError`. The error travels through a global that any call in between could overwrite, and the result is a struct where "descriptor invalid" and "systemError nonzero" must be kept in step by hand. `waitForLock` builds the same pair in four places.

I want all three functions to return `Result<FileDescriptor, int>`, the type the other file code is moving to. `openLockFile` returns `Failure{errno}` right after a failed open, while errno still belongs to that open, and `Failure{EISDIR}` for a failed `fstat` or a file that is not regular. The mapping of a failed `fstat` to EISDIR stays as it was, so callers see the same numbers. Once the file is known valid, the ownership and mode check no longer needs its `file.valid()` guard, and the `fchmod` back to `lockFileMode` happens under the same condition as before. I could keep `FolderLock` and only add a helper, but that keeps two fields that can disagree. Folding both into one value removes that.

In `lockFolder` I can return the opened result directly when it already failed or when the non-blocking `flock` succeeds. Only after `flock` fails do I read errno, with nothing in between to change it. EWOULDBLOCK goes on to `waitForLock`, and any other error becomes `Failure{errno}`. `waitForLock` keeps its behaviour. A `system_error` from starting the thread gives that error's code, running out of `folderLockPatience` marks the pending lock abandoned and gives EWOULDBLOCK, a failure recorded by the waiting thread is passed on, and otherwise the locked descriptor comes back. The detached thread still owns the shared `PendingLock` and releases a lock that arrives late.

The header loses the `FolderLock` struct, includes "Result.h", and its comment now says what the result holds. Every caller that read `.descriptor` or `.systemError` has to change. That is probably the save path, which turns a failed lock into a busy or write error, and it still needs a look so that EWOULDBLOCK still maps to Busy and the lock is held for the whole write.

Tests should pin down the following. A fresh folder yields a valid, locked descriptor and a lock file with mode 0600. A directory at the lock path fails with EISDIR. A symlink there fails without being followed, probably with ELOOP from `O_NOFOLLOW`. A folder that does not exist gives the open's own error. A lock held by another descriptor gives EWOULDBLOCK after the patience runs out. A lock the user owns with a wider mode is set back to 0600.